Visitors on an attraction are sent off it as soon as the ride is stopped, even though the ride is still placed in the park. They should stay on a stopped ride and leave only once it is no longer placed. The character world's interface, and every fake or real world built on it, should then stop carrying a stopped-ride query that nothing needs.

Today `REraduzizVisitor::MoveSpecial` calls `LeaveRide` in three cases: there is no target attraction, the target is no longer placed, or `IsObjectStopped` reports it stopped. A paused ride therefore throws its riders off. Only the placed check should end the ride. Once that condition goes, `IsObjectStopped` probably has no caller left, though I still need to search for one. A pure virtual that nothing calls is dead weight in every implementation, so I would rather remove it from `CCharacterWorld` than leave it in place.

That means removing the override in `CMainObjectCharacterWorld`, `ParkWorld`, `BareWorld` and this `FakeCharacterWorld`, and also the `stopped` field on `FakeObject`. Any test that sets `stopped` will stop compiling and has to be reworked. The check in the main-world test that `StopVehicles` makes the ride report stopped also goes. A visitor test should pin that a rider on a stopped but still placed ride stays on, while one whose ride is removed leaves.